When the BMP plug-in is handed a bitmap whose header asks for more memory than we allow, it reports a generic failure. The caller then cannot tell "too large" apart from "broken file". The plug-in should report the too-large case distinctly, both when describing the image and when loading it, so users get the right message.

Run in this plug-in reads only the header through CDibBitmap::ReadHeader when describing, and does a full LoadFromFile when loading. Any false result from either becomes QR_PLUGIN_FAILED. The bitmap reader already refuses a header whose pixel block exceeds the limit, and it also refuses an RLE stream whose coded bytes cannot hold the declared pixels. That refusal looks the same as a truncated or corrupt file, so the too-large information is lost at the boundary. I am letting the reader remember why it refused: an optional out-flag on ReadHeader, and a query on the object after LoadFromFile. Run then maps that to QR_PLUGIN_TOO_LARGE.

I prefer this to re-checking width times height in the plug-in, because that would duplicate the reader's row arithmetic and its RLE test. The limit also moves from MaxImageBytes to a shared picture memory budget. The importer and the DIB-info macro have to pass QR_PLUGIN_TOO_LARGE through instead of flattening it to failure. The flag must be reset at the start of each read, so a reused object does not report a stale refusal.

Tests should cover three cases: a header over budget returns the too-large code from both the info path and the load path, an RLE header claiming impossible pixel counts does too, and a truncated file still returns plain failure.